Recordings written by the acquire tool carry no name in their metadata, so a file's title field is empty even though the output path already gives a natural name. Each recording should be titled after its output file's base name. Reference stamps should stay untitled.

Today `describeRecording` builds the `RecordingMetadata` from the board session. It fills in the board serial, current range, conversion and the orientation and level maps, plus the frame count and an optional defect mask. It never sets `metadata.title`, so every recording leaves it at its default. The function has no way to know the name, because only the caller holds the output path. I'll add a `const QString& title` parameter right after the board and assign it to `metadata.title`. I put it before `framesRequested` so the defaulted `defectMask` stays last. I don't derive the name inside the function from the board, since the reference stamp path has no output file to name it by.

Callers have to change. The sweep passes a name taken from `QFileInfo(options.out).completeBaseName()`, through a small `recordingTitle` helper. `takeReference` passes an empty title. Any other caller of `describeRecording` will now fail to compile and probably needs the same helper, so I'll search for them. One edge case: `completeBaseName` keeps everything up to the last dot, so "run.v2.h5" is titled "run.v2". A test should check that title and that a reference stamp's metadata keeps an empty title.